Copying a file from the FAT16 partition to the local disk can report success, or leave a file behind, when the copy is not whole. If a directory entry claims data but has no starting cluster, the command creates an empty local file and returns 0. If the cluster chain breaks, loops or ends early, or a sector cannot be read, the command returns an error but leaves a partial local file that looks like a finished copy. A failed copy should leave no local file. It should also say clearly that the FAT linkage is bad, in the same way the other commands do.

Today CopyFileFromFAT16ToLocalHD finds the entry and opens the local target with "wb" before it checks anything about the chain. It then reads the size and returns 0 when found.first_cluster is 0, even if the size is nonzero. That turns a corrupt entry into a silent, empty "success". After that it builds a DirSectorIterator and walks the chain. When the next sector comes back 0 before the data runs out, it returns FAT_LINKAGE_ERROR. A failed ReadHardDriveSector returns the read code. In both cases the partly written local file stays on disk. The linkage message is also hand-formatted from walker.current_cluster(), so it names the last good cluster rather than what the FAT says follows it.

I want the obvious faults caught before the target exists. I read the size first. A file with data but no first cluster gets LinkageMessage(0) and FAT_LINKAGE_ERROR, and no local file is created. When there is a first cluster, I build the walker up front. If it already reports an error and the file has data, I fail the same way, using walker->LinkageMessage(). Only then do I open the target. A zero-size file with cluster 0 still yields an empty local file and 0, which is correct.

The walker becomes a std::unique_ptr because it must be built before fopen but only when there is a cluster to start from. I don't want to hand the iterator cluster 0 just to have an object. For a directory iterator, cluster 0 probably means something other than "no chain". An optional-style holder also lets "no walker" take the place of the old first_cluster check after the file is opened.

Faults found mid-copy can't be caught before opening, so I need a way to undo. A small give_up lambda resets the FilePtr, which closes the file, and removes local_path with the error_code overload of std::filesystem::remove, so that a failed removal doesn't throw. It then returns the code. I route the broken-chain exit and the sector-read exit through it. When the chain ends early, the message now comes from walker->LinkageMessage() if the walker flagged an error, which covers breaks and loops. Otherwise it comes from LinkageMessage(FatEntry(current_cluster)), so the user sees the FAT value that ended the chain. The write-error path near the run loop still needs a look, to decide whether a failed fwrite should also remove the target. The same reasoning suggests it should.

This matches what is happening elsewhere. RemoveDirectory and AddDirectoryEntry are moving to walker.LinkageMessage() and LinkageMessage(cluster) in place of copies of the same Format string. The TYPE command gains the same "cluster 0 but size > 0" check and the same chain-end message choice. Keeping the wording shared means all of these report a bad chain in one form.

Tests should pin down several cases. An entry with nonzero size and first cluster 0 returns FAT_LINKAGE_ERROR and creates no local file. A chain that ends before the size is covered, or that loops back on itself, returns FAT_LINKAGE_ERROR and leaves no local file, even if a previous file of that name existed. An injected sector-read failure returns the read code and removes the target. A zero-size entry still produces an empty local file and returns 0. A normal multi-cluster file still copies byte for byte, including a final partial sector and runs longer than kRunSectors.